vexa-cli finds out too late, and too vaguely, that a path cannot be used. A read-only download folder passes the folder check. A snapshot is taken on the microscope, which makes a new picture there, before the tool learns that its file cannot be written. Failures only say "cannot write the file", without the system's reason. An upload source that is a pipe, a device file or something huge can block or flood the reader. Each path should be checked before anything reaches the device, with the system's own reason when it fails. Files that already exist with different content should not be replaced silently; `--force-overwrite` replaces them.

Today `PrepareFolder` accepts any existing directory, says "not a folder" for anything else that exists, and otherwise creates the folder. It never asks whether files can be made in it, so a folder on a read-only mount or without write permission looks fine until the first picture fails. `WriteWhole` returns a bare bool from `ReplaceFileBytes`, so the reason for the failure is lost, and the callers can only print a fixed "cannot write the file". Nothing checks the snapshot's target or the upload's source before the work starts.

The most reliable way to know whether a folder takes files is to make one there. Permission bits from `fs::status` do not account for read-only mounts, ACLs or full disks, and they differ between platforms. So I will write an empty probe file with a random, dot-prefixed name through `ReplaceFileBytes`, the same path a real picture takes, and then remove it, ignoring any error from the removal. That means `ReplaceFileBytes` has to return its reason through an out-string. I still need to look at it in the platform layer and make sure it fills that string on every failure path. I will add a `Problem` alias, an optional string, and use it as the return type of `PrepareFolder` and `WriteWhole`, so callers print the system's words. `WriteWhole` then tells the snapshot and download code why a write failed.

For a single output file, `CheckFileToWrite` rejects a path that is itself a folder. A path with no parent means the current directory, so it uses ".". It requires the parent to be a directory and then probes it. For reading, `CheckFileToRead` looks only at the status and size, without opening the file, so a FIFO or device node cannot block the reader. It rejects folders and anything that is not a regular file, and reports the size when the file is larger than the limit the caller passes. `CompareWithFile` uses `symlink_status`, so a dangling link still counts as something being there. It reads the file and compares it byte by byte, casting each char to uint8_t. An equal file lets the download skip the write, and a different one becomes a conflict.

Callers change with this. The snapshot command checks its file before connecting, because every snapshot adds a picture to the device. It passes empty bytes to `CompareWithFile` only to learn whether something exists, asks on a terminal or refuses without `--force-overwrite`, and reports a damaged JPEG instead of writing it. The download queues the differing files and settles them at the end on the calling thread. The upload checks its source against a large cap first.

Tests should cover: a read-only folder rejected by `PrepareFolder` with a reason; a missing folder created and accepted; no probe file left behind; `CheckFileToWrite` on a folder path, a bare filename and a missing parent; `CheckFileToRead` on a FIFO, a directory and an oversize file; and `CompareWithFile` returning None, Same and Different, including a file of the same length with one changed byte.